The tests that compare the link recogniser against RE2, meaning the unit test and the fuzzer, should run the BV and episode patterns the way the program actually used them. That means Latin-1 encoding, so that case folding and word boundaries stay ASCII. Today they go through a shared reference whose options are not stated where the comparison happens, so on texts with non-ASCII bytes the reference may not agree with the program's old behaviour. The comparison then stops proving equivalence.

Right now both the gtest fixture and the fuzzer get their oracle from link_reference.h. They hold a test::LinkReference with bv and ep members and call test::re2Match. That hides what the reference actually compiles: the pattern strings and, more importantly, the RE2 options. findBvid and findEpisodeDigits work byte by byte. If the reference compiles with RE2's default UTF-8 encoding, which is probably the case, then random inputs carrying bytes above 0x7F or invalid UTF-8 are decoded differently from how our recogniser sees them. Any agreement or disagreement on those inputs says little about the original behaviour.

I want the oracle to state itself plainly at the point of comparison. In both the test and the fuzzer I write out the two patterns, (?i)\b(BV[0-9A-Za-z]{10})\b and (?i)ep(\d{4,}), and compile each with Latin-1 encoding and error logging switched off. I also do the PartialMatch with a StringPiece capture locally. I could fix the shared header instead, but keeping the patterns and options next to each comparison makes the contract readable where it is checked. The cost is a small, deliberate duplication. The file-level comment should say why Latin-1 matters. Once nothing includes link_reference.h it can probably go, though I still need to check the build files and any other users.

The check must stay strict. The capture has to be the same slice of the input, with the same data pointer and the same size, and a missing match on one side must be a missing match on the other. Written cases should cover mixed-case "bv" and "EP" prefixes, identifiers with high bytes next to them at the boundaries, and digit runs just below and at four digits. The fuzzer keeps feeding arbitrary bytes and still calls ParseLink.